The fuzz harnesses have two problems. When a property breaks, the message names only the property, so each finding has to be rerun to learn what the tool reported. Worse, the fuzzed keys can type '/' or '\' into a tool's filename form. A run can then write files outside the scratch directory it is meant to stay in. It also makes the check on the kept target look for the wrong file.

Fuzzed runs should only ever create files inside the scratch directory. A broken property should print the run's own status and reason next to the property text.

Right now `Require` prints "property broken:" with the property text and then aborts. The caller cannot attach anything the run said. `ConsumeKey` picks from a fixed vocabulary that includes `charKey('/')`. For a pick past the end of the vocabulary, it returns an arbitrary `KeyCode` taken from the input, so either separator can reach a form. A typed name like "../X" or "A/B" sends the tool's output out of the working directory, or into a subdirectory that doesn't exist. The harness then checks `exists("OUT.VOC")`, which says nothing about where the bytes actually went.

I don't want to forbid edited names. Typing a different target name into REPRISE's form is legitimate behaviour worth fuzzing. So I keep every name inside the scratch directory by rewriting separators instead of dropping the key. In the vocabulary, '/' becomes '-', a harmless filename character that keeps the same number of picks. Raw integral keys pass through `KeptInside`, which turns a key whose ASCII is '/' or '\' into '_' and leaves every other key alone. A string overload does the same for names handed to a tool directly. Probably some harness builds names from fuzz input, and that still needs a look.

Because the target's name can now differ, the harness can't hard-code OUT.VOC. `FilesBeside` lists everything in "." except the named source. The REPRISE/DAWDLE harness should then require exactly one other file when the status is 0 and none otherwise, and read that file as the target. This assumes each run starts in an empty scratch directory apart from the source. I need to confirm that for every harness that uses the helper, because directories count as entries too.

`Require` gains a context string that defaults to empty, so existing calls still compile; they print "()" after the property. The harness should pass something like the exit status and `result.reason`.

A test should pin three things. A key script containing '/' or '\' leaves files only in the working directory. A renamed target is still found and checked. A broken property prints the run's status and reason.